The command-text tests have two gaps. First, they still include the protocol header by its old relative path, while the rest of the project now reaches public headers through the quillet-prefixed include path. Second, they leave several ways of building command strings unchecked. Nothing pins down install with a mix of real and empty package names, install with both flags set, or uninstall with an empty bundle plus the keep flag. File send and recv are tested only for a few flag sets, and shell is never given awkward whitespace or quoting. The tests should switch to the new include and cover these cases, so that later refactors of the command builders cannot quietly change the exact text sent to the device.

The test file includes "protocol/command_text.hpp" directly. Elsewhere, headers like forward_node, transfer_options, utf8 and async_hdc_client are moving to the <quillet/...> form, so this include has to change too, or it will probably stop resolving. That part is mechanical.

The tests themselves cover install only with an empty list or a list of empties. I want to add a few cases. A mixed list like {"a.hap", "", "b.hap"} with the reinstall flag shows that empty names still produce their separator, which gives a doubled space. Both flags on an empty list shows the order "-r -s ". A single empty package should give "install " with the trailing space kept. For uninstall I add the keep flag with an empty bundle, expecting "uninstall -k ".

For transfers, spelling out all sixteen flag combinations by hand would be noisy. Instead I loop over four bits and build a TransferOptions with designated initializers for hold_timestamp, sync_mode, compress and mode_sync. For each one I check that file_send and file_recv produce the command name, then the to_flags() word followed by a space only when it is non-empty, then the two paths. That states the contract compactly, and it relies on to_flags being correct on its own terms. The hand-written expectations already in the test, such as "-a -sync -z -m", stay and anchor the actual flag text. Using "/r" as the remote path makes the path order visible. Streaming bits into each assertion's failure message makes any failing case identifiable.

For shell, I pass a command with a leading space, a doubled space inside single quotes, a tab and double quotes. The expectation is that the text after "shell " is passed through byte for byte, with no trimming or collapsing. If any of these new expectations fails, that means the builders do something other than what I am assuming, and I should examine the builder rather than adjust the test.